The layout natives settabs and vertcontrols swallow every error, including running out of room in the figure's store. The store never grows, and the handler never runs again, so the layout is silently lost. A shortage should be passed on so the figure can grow and retry. A bad argument should still be ignored.

The existing test LayoutNativesIgnoreTheirErrors pins down that layout natives pass over their errors and drawing goes on. The catch is probably a blanket one: whatever the native returns is dropped, so kErrPlotOverflow is dropped with the rest. The grow-and-retry machinery never learns the store was too small. I don't want to stop ignoring errors altogether, because a malformed argument should still be skipped. So I'll let exactly the overflow code through and keep swallowing everything else. The other natives and builtins in this round hand their shortages on in the same way, so that growth can follow.

The retry only works if a native that runs short leaves nothing half-written. The store must be exactly as it was when the object began, or the rerun would stack a second partial layout on the first. My test opens a figure and limits room to kObjectBeginDoubles + 2. It runs settabs with a string, settabs with a vector, and vertcontrols(1). For each it expects kErrPlotOverflow, used() equal to kObjectBeginDoubles, and the guard intact. That checks the error is passed on and no doubles are written past the limit.